Several C++ sources have drifted from the project's formatter output. Examples are the grid export in the Emscripten binding that builds the columns Int32Array, and some long statements in a grid test. Running the formatter would rewrap them. They should match so that format checks pass and later changes don't carry unrelated whitespace noise.

In gridOf, the value for the "columns" key sits directly after `o.set("columns", ` and its typed_memory_view arguments are split across two lines. The "rows" call just below is laid out differently. This looks like the result of an older formatter setting or hand wrapping. Nothing about behaviour is wrong: both arrays still wrap grid.columns and grid.rows as typed memory views over the PulseGrid returned by views::pulseGrid. So the fix is purely layout. The columns statement is rebreaks after the key so val::global("Int32Array") and the .new_ call holding the full typed_memory_view call each fit on a line. The rows call already fits and stays as it is.

I'm not changing the code itself, for example by pulling out a helper for the two near-identical Int32Array constructions. That would mix refactoring into a formatting pass. The same reflow applies to the Qt grid test's grab/convertToFormat chain, the artefact save path, and the QVERIFY with the long G-code literal. No test is needed beyond the build and the format check passing.